Tests answer the save dialog through a dedicated hook that replaces the dialog's modal run and returns an invented result code. The real accept path, including the overwrite question, never runs, so a test cannot tell whether a refused overwrite makes Execute report failure. Tests should drive the save dialog through the same shared modal mechanism used for other dialogs.

At the moment Execute calls SaveDialogHook() when one is set, and otherwise dialog.exec(). The hook's lambda returns QDialog::Accepted or Rejected itself, so the dialog's accept() never runs. Overwrite confirmation happens inside accept(), so a test skips it completely. The test for replacing an existing file has to build its own QFileDialog, call Configure, open() it and invoke accept by hand. That bypasses Execute, so its return value for a refused overwrite is never checked. Having one hook per dialog type also means each new dialog needs its own.

I want Execute to go through ShowModal from platform/modal_dialog.h. Tests set ModalDialogHook(), which takes a QDialog&, cast it to QFileDialog, select a file and invoke accept(), or do nothing so the dialog closes. I remove SaveDialogHook and the <functional> include from this header and update the header comment to say this. The tests in both files move over. The overwrite test should now assert that Execute returns the replace answer and that the question names the file.